A machine that misses every advertisement naming the last player to join before the session closes never gets that player's row. The game's turns count three players, but its table holds two. Turns still pass through the host, but no block passes between this machine and the missing player, and the first group order ends the game on every machine.

The host should make sure each member ends up with a complete table as the session closes. A member should fill in only the rows it lacks, only from its own host, and never drop or rename a row it already has.

Today `take_advert` returns at once unless `_IPXHandler->state` is 1, the session being set up. During play every advertisement is ignored, which is what keeps a replayed or stale table from disturbing the game. Once the listeners shut down, a member with a short table has no way to repair it. Neither the receive loop nor the send loop in the wait for blocks gives an advertisement any special handling. Each is passed on to `answer_lagging_member` and the rest of the checks.

The fix has two sides. When the host closes its session through `ipx_shutdown_listeners`, it sends its table to each member several times, since any single copy can be lost. I plan eight copies per member, held in a named constant, with a guard so that a second shutdown sends nothing. The second side is the member. `take_advert` should also run in state 2, keeping its existing checks that the advertisement is valid, newer than the last one taken, and keeps this machine's own row in place. In state 2 it then hands off to a narrower path that only fills gaps.

I considered simply letting state 2 take the whole table as state 1 does. That would rename or drop rows on a machine that is already in play, and the tables would drift apart, which is worse than the bug. Taking rows from any sender's table is also wrong: a stranger's table names this machine too and could add rows no one else has.

The gap-filling path therefore accepts a table only when its header's player is `hostPlayer()` and its node matches the node in the host's own row. It does nothing once the count of rows in use reaches `tmpl().count`, the player count the turns carry. It copies only rows that are in use in the table and free locally. It also records `advertTurnTaken` and `advertPlayersTaken`, so an older replay is still refused later.

The closing table may arrive while the member is blocked in `ipx_network_receive` or `ipx_network_send` waiting for a block. The first turns exchange blocks, so this is likely. Both loops need a small check that catches every advertisement and passes it on to be taken only in state 2 and only when it comes from the host. In every case the loop should then move on rather than treat the advertisement as a turn or a request.

There are a few edge cases. A table carrying a larger player count after the local table is whole must change nothing, because the bound comes from the turns and not from the table. A table from the host that renames a row this machine holds must leave the name alone. A replay older than the join must be refused by the existing newer-than check.

The member test should queue three advertisements ahead of a piece from player 0: a stranger's table naming this machine, an old replay, and the host's table with a renamed host and a new row 2. The test then checks four things. The piece is still delivered. Row 2 now holds "TWO". Row 0 keeps "HOST". Row 3 stays empty. A later, newer table with a fourth player should leave row 3 empty as well.

The host test should close a three-player session and expect eight sends. Each send should be an `IPXT_ADVERT` whose body is a full `IPXSession` with three players, addressed to the two members. A second close should send nothing.